Setup links directly to LZ32.DLL and VERSION.DLL for expanding compressed files and reading installed file versions. The copies it ends up with are whatever the loader finds first. That can be a stray copy in setup's own directory on the medium rather than the system's. If either library, or one of its functions, is missing, setup does not start at all. Setup should always use the system directory's copies. A missing library or function should only make the affected operation fail in its normal way, leaving the rest of the installation to run and report errors as usual.

Right now `CopyFiles` opens the expansion session with `LZStart`, walks the source pattern with `FindFirstFileA`, and opens each source with `LZOpenFileA`. It hands the handle to `ExpandOneFile`, which does `CopyLZFile`, then `LZSeek` to `FILE_END` for the expected length, trims any padding, and closes with `LZClose`. The installed-version query calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. All of these are import-table references, so the loader chooses which DLL to bind before any of our code runs.

I want setup to load those two libraries itself, by full path built from `GetSystemDirectoryA`, on first use. Each function is fetched with `GetProcAddress` and cached. Every call goes through a small wrapper with the same signature, so that in this file each call site only changes its name. Delay-load linking was an option, but a failed delay load raises an exception instead of returning an error. Setting the DLL search directory at startup is another, but it depends on the Windows version. An explicit path and lookup table keeps the behaviour plain and the same everywhere.

The main edge case is a library or function that cannot be had. Each wrapper must then return what the real function returns on failure, probably a negative value for the LZ calls, FALSE or 0 for the version calls. That keeps the existing error paths working unchanged. A failed open goes to `NoteFailure`. A negative copy, or a copy length that differs from the expected one, deletes the partial destination and returns 0. `QueryInstalledVersion` falls back to `QueryFileTimeVersion` when the size comes back 0, and I'll have the size wrapper clear the handle so callers never read garbage. The order of `CopyLZFile` before `LZSeek` must stay as it is, since Wine's copy does nothing after a seek. The wrappers must not add a call of their own that disturbs it.

For tests, I'll use the whole-installation helpers. Copy the medium somewhere else, put a bogus lz32.dll and version.dll beside the setup program, and run to the final box with `InstallToFinalBox`. Then `TreeDifferences` should report nothing against the manifest, which shows the system copies were used.